Computing a chart from the command line always prints its listing pages onto a recording output screen, even when a command only wants the chart's numbers. The same holds inside the derivation steps: the relationship chart and the technique chart each write pages as a side effect of being computed. The headless chart should be computed without producing any output. A command that wants the listing should ask for it separately afterwards and get the same page the desktop shows. Then charts can be computed, tested and compared without a screen object having to exist.

Today ComputeHeadlessChart takes a RecordingOutputScreen and passes it down. For a plain natal chart it calls ComputeChart(state, output). For a derived chart, ComputeDerivedChart sets up a private RecordingOutputScreen named base to collect the pages of the intermediate charts. It then has to pick which screen each step writes to: the relationship chart goes to output only when no technique follows, otherwise to base. That juggling exists only because ComputeRelationshipChart and ComputeTechniqueChart each call ComputeChart with a screen, so computing and listing are fused all the way down.

The clean cut is to have those chart functions compute only the tables. ComputeTechniqueChart and ComputeRelationshipChart then take just the state and call ComputeChartTables. Here, ComputeDerivedChart drops both the output parameter and the base screen, and ComputeHeadlessChart loses its output parameter. Showing the result becomes a separate call, ShowHeadlessListing, which hands the state to ShowChartPage, the same page the desktop draws. I could instead keep ComputeChart at each step and discard intermediate pages into a throwaway screen. But that leaves every caller choosing screens, and it still drags the output type into tests that only check positions.

Some things change elsewhere because of this. In the desktop, DerivedCharts::RunTechnique now returns after refusing and otherwise calls ShowChartPage itself. RunRelationshipChart likewise shows the page after a successful ComputeRelationshipChart. Its first ComputeChart(state_, output_) stays as it is, since that natal page is shown on purpose before the message box. The header comment describing ComputeHeadlessChart was sitting above ChartArguments by mistake. It moves to the function, without the sentence about which pages go to output, and the file's top comment now says that a listing is printed after the chart is computed. Every command that calls ComputeHeadlessChart with a screen still needs a look: drop that argument, and add ShowHeadlessListing where a listing is expected. The ordering promise still holds, since a bad option or an out-of-range moment is refused before anything is printed.

For tests, the technique fixture no longer needs a RecordingOutputScreen. The natal-moment test should compare state.positions.BodyLongitude before and after each technique and arrow, rather than comparing screen text. The out-of-range test loses its page-count check, because computing no longer writes pages at all. It still checks that NatalT and PrecessSpanT survive a refusal, and that NoRelationshipBase comes back before any relationship chart exists.